Several places build short strings by appending piece by piece instead of using plain concatenation. Each carries a comment blaming a false g++ 12 -O3 warning. That workaround is no longer wanted, so these spots should go back to ordinary, readable concatenation while producing exactly the same strings.

In candidate_name, the suffix starts empty. For attempts above 1 it gets '.' and then std::to_string(attempt) appended, and a comment explains that this avoids a spurious g++ 12 warning on "." + std::to_string. The other spots follow the same pattern: digest and blob_name build "sha256:" or "sha256-" plus 64 copies of c, and the LmStudio test wraps the quoted path in brackets or braces. I am dropping the workaround, probably because the toolchain no longer needs it. I am folding suffix into a single const initialised with a conditional: empty when attempt is 1, otherwise "." followed by the number.

The old code tested attempt > 1 and the new one tests attempt == 1. These agree only if attempt starts at 1, which is what the comment describes, so I should check the callers. The room calculation and the utf8_prefix truncation stay the same. Tests should pin that attempt 1 gives the bare name, attempt 2 gives "name.2", and long names still truncate so the result plus kInfoSuffix fits within kNameMax. I also need to confirm that the build flags used in CI do not bring the warning back.